The workspace file's state is spread across every window. Each window keeps its own path, its settings as read, its views and a save-held flag, and the root also keeps the templates. Windows can drift apart, and saving logic is duplicated. One shared workspace for all windows should keep them consistent.

Today each Window carries settingsPath, settings, views and savingHeld. The root also carries m_templates. The root reads the file through startWorkspace and copies what it needs, while child windows re-read the file and copy the root's views. When a tab is torn off, detachConnection builds the new Window from this window's settingsPath. That field exists only because the path is duplicated per window. I am moving the file-related state into a Workspace object. The root owns it, and every window reaches it through m_workspace, copied from root->m_workspace the same way m_look already is.

The torn window then gets m_workspace->path(), and this file needs the Workspace header. Other callers of settingsPath have to switch too, such as the background import and sync code. The debounced and blocking save helpers go with the state into Workspace. A test should show that a detached window writes to the same file as the root. It should also show that an unreadable workspace is still never overwritten.